When saving a setup file fails because the disk is full, the error message names the file but gives no useful reason. Qt reports the failure only as "Unknown error". This happens on the normal save and also on the fallback that overwrites the file in place. Users should see the system's actual reason, for example the text the OS gives for a file grown past its limit, so they know what went wrong. Tests for the disk-full save cases should check that this reason appears in the message.

Today both write paths take their reason straight from the file's errorString(). In WriteSetupFile, a failed write or flush on the QSaveFile is reported with file.errorString() before cancelWriting(). In writeInPlace, the same is done after replaceWith fails, and again if putting the old bytes back fails. For some failures, a full disk among them, Qt leaves that string at its default "Unknown error". The real cause is in errno, which Qt does not turn into text here.

I plan to read errno myself, but only as a fallback. I set errno to 0 just before each write attempt. That is inside the replaceWith lambda, so the second attempt starts clean, and before the write-and-flush in WriteSetupFile. After a failure I pass errno to a small helper. It keeps Qt's message whenever that message is anything other than the default one, which I detect by comparing against a fresh QFile's errorString(). It also keeps Qt's message when errno is still 0, since there is nothing better to offer. Only when Qt has nothing specific does it use std::generic_category().message(errno). I read errno right after the failure, before cancelWriting() or another call can overwrite it. Replacing Qt's text outright would be worse, because Qt's specific messages are often clearer than a bare errno string.

The tests are on the disk-full rows, which use a file-size limit of 100. They now expect "File too large" in the message both for the normal save and for the in-place save into the locked folder. Until now these rows expected an empty reason. I also want the message checks shared between the save and import tests in one helper. It should check that exactly one message was logged, that it starts by naming the file, and that it contains the reason.